The PNG writer keeps its own copy of PNG knowledge that the rest of the PNG code already defines elsewhere. That covers the colour-type numbers, the Adam7 interlace pass geometry, and the arithmetic for how large each pass is. With two copies, the writer and the reader can drift apart. A fix to the interlace maths in one place would then silently not apply to the other. The writer should draw on the shared PNG definitions, so interlaced output is computed exactly the way the decoder expects. The bytes written and the progress reporting must not change.

Today the writer's anonymous namespace defines its own constants: kGrey, kTrueColour, kPaletteColour, kGreyAlpha and kTrueColourAlpha. It also defines four seven-entry arrays for Adam7 (first row, row step, first column, column step) and a PassExtent helper that does a ceiling division. WriteImageData uses these to build a TPass for each Adam7 pass and skips any pass whose width or height comes out zero. It then loops a second time over the passes, summing the pass heights to get the total row count it hands to ProgressStage. It includes the broader GLDPNG header.

The problem is duplication. The project probably already has a shared Adam7 description and a PNGColourTypes namespace on the decoding side. Keeping a private table means the encoder's idea of pass geometry is not tied to the decoder's. I want to switch the include to the Adam7 header and the SFunc pieces, and pull the colour types in with a using-directive alongside PNGChunks. That way every existing use of kGrey and the others keeps compiling under the same names. I'll need to check that PNGColourTypes exports exactly those identifiers with the same values.

For the pass loop, I'll use Adam7PassSize(p, width, height). Its Empty flag replaces the "Width > 0 && Height > 0" test, and its Pixels and Rows replace the two PassExtent calls. The start and step values come from kAdam7[p].YStart, YStep, XStart and XStep. I have to keep the TPass field order straight: FirstRow, RowStep, FirstColumn, ColumnStep, then width, then height. So Y goes before X, and Pixels before Rows. Swapping these would quietly corrupt interlaced output for non-square images.

The separate total-rows loop can become Adam7RowTotal(height) in the interlaced case, with height alone otherwise. There is an edge case to check. The old loop counted the rows of every pass, including passes that have zero width because the image is very narrow. Adam7RowTotal must agree with that, or the progress total will no longer match the one the old loop reported. I should read its definition to see whether it skips empty passes. If it does, the progress total changes for narrow images, and that needs a decision. I'll keep the comment about pass geometry next to TPass, since that struct still exists.

Tests should round-trip interlaced images through the writer and the reader, with output byte-identical to before. They should cover tiny sizes such as 1×1, 1×N, N×1 and sizes below 8 in each axis, where some passes are empty. They should also cover non-square dimensions, to catch any row/column swap. A progress test should confirm that the total given to ProgressStage is unchanged for those sizes.